With woods bit 4 set, every top is supposed to keep its torsional states from state 1 upward. The window, however, is sized by how many states the first block spans, not by how high that block reaches. A block covering states 2..3 then gets a window of 1..2, which drops state 3, one of the block's own states. The window should run from state 1 through the first block's highest state, so each block's states stay in the kept set.

Today, in the ground-state window option, the window starts at state 1 and its length is taken from the first block's count. In the test, blk.firstV[1] is 2 and blk.nV[1] is 2, and tors.nV[1] comes out as 2. That window is 1..2, but the block covers 2..3. The block's firstV is then rewritten to 1, so the torsion integrals no longer cover the top of the block. The cause is that the code uses the count where it needs the upper bound. The size should be firstV + nV − 1 of the first block, which is 3 here. Simply taking the largest nV across blocks would still miss state 3, so that is not enough.

The production code, which I still need to locate and read, should compute the upper index when it sets tors.nV. I also need to check that arrays sized by nV can hold the larger window, and that the second run (firstV 3, nV 1) keeps the window computed from the first block rather than recomputing it. The test should pin tors.firstV at 1 and tors.nV at 3 after both runs, and blk.firstV at 1. Its comment should stop claiming that only the two lowest states are kept.